When the unzip library folder is not configured, the extractor finds the library next to the host executable by asking for the executable's path in ANSI. If that path holds characters the ANSI code page cannot represent, the path comes back as a look-alike spelling. The library could then be loaded from some other folder. Initialisation should refuse instead.

Today CUnzip::Init, when m_libraryFolder is empty, calls GetModuleFileNameA into a MAX_PATH buffer. It already rejects a zero length or a length at or above MAX_PATH - 1, because a truncated name points somewhere else. The ANSI call has a second way to get the name wrong: characters outside the code page become best-fit look-alikes or question marks, with no error reported. _splitpath_s then yields a drive and folder that may name a different directory, and the library is loaded from there. I will fetch the name with GetModuleFileNameW and convert it with WideToAnsiExactly. That helper uses WC_NO_BEST_FIT_CHARS and the lossy flag, and passes straight through on a UTF-8 code page. It is the same helper DecompressFile now uses for the archive and target paths, so the rule is the same everywhere. Init returns false when the conversion is not exact, keeping the existing length checks, and the resulting std::string goes to _splitpath_s. Staying with 8-bit output is needed because the rest of Init builds a std::string path.

A test should probably put the host in a folder with a character such as U+0100 and expect Init to fail rather than load from the "A" look-alike folder. That may be awkward to arrange, so the extraction tests with U+0100 archive and target names cover the shared helper.